The numeric session and the GiNaC session each wrap their engine call in their own copy of the same steps: refuse an empty expression, catch allocation failure, wrap the resulting tree and hand back the reason. The copies have already drifted, since the two sessions report out-of-memory differently. Both sessions should go through one shared path. That way an empty input, an out-of-memory failure and the reason text behave the same everywhere, and only the engine-specific evaluation differs.

Today NumericSessionC::executeExpression keeps a local why string. Inside a try it calls reserveOutOfMemory, fetches the integer and float factories, and answers "nothing to evaluate" for a missing expression or node. It then evaluates through engine_p and wraps the tree in an AlgebraicExpressionC, releasing the unique_ptr only after the wrapper exists. On std::bad_alloc it calls setOutOfMemory, and it swaps why into reason when reason is non-null. GinacSessionC repeats almost all of this but writes "out of memory" by hand and never reserves. I want a single support helper that owns the common frame: the empty-input check, the out-of-memory handling, wrapping the returned node and passing the reason back. Each session then supplies only a callback that takes the root node and why and returns a new node or null. That is better than fixing each copy separately, because the copies would drift again.

The numeric callback still has to report "no number factories" and return null. It keeps the require_number rule: if why is non-empty, the unique_ptr drops the tree and the callback returns null. Otherwise it releases the tree, which may itself be null. The helper probably needs to take ownership carefully, so that a throw while building the wrapper does not leak the node. The GiNaC session moves over as well. Tests should pin down the empty-input reason, the missing-factories reason, require_number with a warning giving null plus that reason, and the same out-of-memory reason from both sessions.